A caller writing through a compressing stream has no way to back out when its own source data goes wrong partway, for example a short read. The only way to end the stream is to finish it, which replaces the target with a bad file. The caller needs to end the stream cleanly without completing it. The file kind should then leave the old target, or its absence, untouched and remove its temporary file. The stream-over-stream kind should write nothing further.

Today IStdCompressionStream offers only Finish. The file kind writes into a temporary file beside the target and moves it over the target only when Finish succeeds. After Finish, Write answers E_ABORT and a second Finish repeats the first result. A caller that discovers mid-way that its data is bad can only finish, which commits garbage, or release. What release does with a half-written temp file still needs a look, and either way the caller has no explicit, defined way to abandon. I want an explicit Abandon on the interface, not an overloaded Finish flag, because it reads plainly at the call site and keeps Finish's contract unchanged.

The contract needs to cover several cases. After Abandon, Write and Finish answer E_ABORT, and the release changes nothing. Abandon after Finish answers E_ABORT and undoes nothing. Every implementer must provide it: the compressor, both compression stream kinds, and the plain stream as E_NOTIMPL. Tests should cover an abandoned file kind with an existing target and with no target, Abandon after a successful Finish, and a memory target that stays empty.